When a window's action fails because of one of its fields, the message box appears, but nothing then leads the user to the field at fault. If that field sits on a tab page that isn't showing, the user has to hunt for it. After the box is closed, the page holding the named field should come forward, and the field should get the focus with its text selected, as if the user had entered it. A failure that names no field should leave the focus where the click put it. A window closed while the box is up must not be touched afterwards.

The core operations now return a Platform::Result or Outcome rather than their own Answer structs. Where a failure is about one field, it carries the index of that field, as the fourth argument to Platform::Failure. The form side has to turn that into something the user sees. Each window should handle a refused outcome the same way: show the box, then point at the field. I don't want every window's button handler to do this by hand. A form maps indexes to its widgets through an overridable control(int), returning nullptr for an index it doesn't know. The form's refuse(outcome) tells the caller whether it refused.

Order matters. The tab page must not change while the box is up, or the window shifts behind the modal dialog. The page switch and the focus happen once the box is closed. To pin this down, the test reads the tab widget's currentIndex from inside the box's whileShown hook and expects it to still be 0 for every case that shows a box. It then expects page 1 after the box closes when the failure names the second field.

Bringing the page forward should probably work by walking up from the named control to any enclosing QTabWidget page and making it current. Only then is the control focused. Calling setFocus on a hidden widget does nothing useful, which is why a control on an unseen page is the case worth testing. The focus should look like the user tabbed in, so the line edit's whole text is selected. The test checks that selectedText equals "dua" on the second box.

Several edge cases go in one table-driven test. An accepted outcome shows no box, returns false, and leaves the focus on cmdSave. A failure made with Failure::error names no control, so the box shows "Gagal", the page stays at 0, and the focus stays on the button that was clicked. The RefFktr test elsewhere expects the same when the database trigger refuses a write: the focus stays on cmdSave and the number field stays enabled. The second case is a failure naming the second box, which I covered above.

The nastier edge is the window going away while the modal box runs its own event loop. Something in that loop can unload the form. Afterwards refuse() must not reach for a page or a control that is gone. The test form holds its widgets in QPointer, and the implementation should guard the form's window the same way. A separate test unloads the form from inside whileShown. It then checks that the box text was still recorded, that refused is true, and that the form is no longer loaded. Getting through that without a crash is the point of the test.

For the tests I need a small window, frmRefusing. It has a QTabWidget with two pages, a QLineEdit on each, and a Simpan button whose click stores refuse(toTell) in a flag. Its control() maps 0 and 1 to the two boxes. The real message boxes are driven through UITest::RealMessageBoxes so the text, and the state while the box is up, can both be checked. The test file also needs QTabWidget included. The forms that switch to the new Result types still need a look, to confirm that each one hands its failures to refuse() rather than showing them itself.